The upload window can treat an FTPS connection as implicit TLS, where the connection is encrypted from the first byte, only when the port is 990. Some hosts run implicit FTPS on a different port. Users of those hosts cannot publish, because the app starts in plain mode and the server expects TLS at once. Users need a way, in the upload window, to say that their FTPS server uses implicit TLS on whatever port they enter. The choice should be saved with the connection and should apply only to FTPS.

Right now Connection::implicitTls() returns true only for Ftps when effectivePort() is 990, so nothing the user does can turn on implicit TLS on another port. On the model side I give Connection a tlsImplicit field and make implicitTls() true for Ftps when either that field is set or the port is 990. UploadFiles saves and loads the field under "implicitTls", defaulting to false, so existing settings keep working as before. What remains is this window. In buildFields I add m_implicitTls as a checkbox labelled with uploadtexts::ImplicitTls and place it right under the port row. Its tooltip reuses PortHint, which already mentions implicit TLS on port 990. The header also gets an accessor for tests.

A single checkbox fits better than a protocol entry like "FTPS implicit". The Protocols array and the qBound(0, …, 3) index are tied to the four existing protocols, and adding a fifth would affect storage, the CLI and every place that switches on protocol. showConnection sets the box from c.tlsImplicit. connectionFromFields stores true only when the protocol is Ftps and the box is checked, so a leftover tick does not carry over to FTP, SFTP or Folder. protocolChanged enables the box only for Ftps, the same way the key-file controls follow Sftp. On port 990 the box makes no difference, because the port rule still applies, so an unchecked box there still means implicit TLS.

For tests, the publish suite gets an FtpsImplicit server kind. It runs the test FTP server with implicit TLS on a random port and passes the CLI an --implicit-tls option, which the CLI probably also needs to accept. A window test should check that the box is disabled for every protocol except FTPS, that its value survives a save and reload, and that a ticked box with another protocol selected gives tlsImplicit false.